On the Tools page, renaming a tool in place in the edit list doesn't stick. You double-click an entry, type a new name and press Return. The list then shows the new name, but the tool record keeps the old title, so the stored tools carry the old name once the page closes. New and deleted tools already reach the tools list correctly, and a rename should too. The renamed title should be what the list shows when the page goes and what gets stored, with the tool keeping its id and its position.

When the edit list reports UVELN_ITEMCHANGED, CUVCustTools::OnListNotification looks up the tool with SelectedRecord() and reads the item text at m_list.GetCurSel(). It then copies that text into the record's title with UVCopyToolText and marks the tools list modified. This assumes the edited item is the selected one. It isn't: once the in-place editor commits, the edited item goes back in its place unselected. So the lookup probably finds no record, and the rename is silently dropped. If the selection happens to sit on a different entry, the wrong record could get the text instead.

The list already knows which item was edited: m_list.m_nCurIndex. I'll key both the record lookup and the GetText call off that index, using a lookup by position instead of the selection-based helper, and leave the rest of the branch as it is. I could instead reselect the edited item before notifying, but that changes the list's visible behaviour for every user of the control just to suit one handler. Reading the index the list already keeps is the narrower fix. I still need to check that m_nCurIndex holds the edited row when the notification fires and isn't reset first. The lookup also has to tolerate an index with no record behind it, which the null check covers.

The existing Tools page test is the right place to pin this down. By that point it has typed a new tool, deleted another, and left the list at three entries with the current selection on index 1, so the selection and the edited row differ. I'll add a rename of the first entry, C. The test finds the centre of item 0 from GetItemRect mapped to screen coordinates and clicks it twice to open the editor. It waits for m_pItemEdit, types "Cee", presses and releases Return, and waits for the editor to close.

The test should then check two things. The titles shown when the page goes must read Cee, A, Zed. In the stored list, which is the page order reversed, the entry at index 2 must be titled Cee and still have id 53002, so the rename changes the title but not the id or the order. The other expectations stay: A keeps id 53000, the new tool gets 53003, and 53001 is reported removed. The header comment of the test should mention the rename too.